The browser page's handling — key table setup, the clock, taking queued page events, waiting, showing and hiding forms, painting, and opening the modal dialog — is only reachable as methods of WebPlatform. The two-screen device in the browser runs on a different loop platform, so it cannot reuse any of that and would have to copy it. We want the page's side available to any platform on core's loop in a browser, with WebPlatform behaving exactly as it does now. That lets the two-screen device share the same page code instead of drifting from it.

Today every page call lives in a WebPlatform member. The constructor hands the page the key table and face name. now() converts page_now() through schedule_time. take_event() decodes page_take_event's queue into an Event and sends kPageChoice to the on_page_choice member. wait() returns at once if page_pending(), and otherwise suspends with a millisecond timeout derived from the deadline. show_window, hide_window, paint and open_box forward to the page functions. None of this depends on WebPlatform's state except on_page_choice, and the ignored bool in show_window. Tying it to the class is the only obstacle to reuse.

The two-screen device is built on SharedLoop, not on WebPlatform. Deriving it from WebPlatform, or letting it hold a WebPlatform, would mix two loop platforms. I would rather lift the bodies into free functions in a web_page namespace in the same file and declare them in the header, with Time and Event aliased from LoopPlatform. The only piece of member state, the choice callback, becomes a std::function parameter to take(). That keeps the functions stateless and lets each platform route page choices where it wants. show_window drops the bool that WebPlatform ignored anyway. WebPlatform's methods then become one-line forwarders, so its behaviour should not change. init() must still run once before anything shows, and the constructor keeps that order.

The bodies need care in the move. take() still resets the event before filling it and still returns false when the queue is empty. The choice branch checks that the passed callback is set, just as it checked on_page_choice. wait() keeps its page_pending() early return, because the page delivers input only while the program is suspended. A missed event there would hang the loop.

The other files show what the device will need next. SharedLoop gains a box_closing hook on BoxClosed, and the page gains page_close_box, so each device can take down its own dialog when the other player closes it. That wiring belongs to the device. Here I only need web_page::open_box to be callable from outside WebPlatform. The header also needs <optional> for wait's signature. Build files for the two-screen target probably need a look so they link this source.

For tests, WebPlatform should behave identically. A queued choice reaches on_page_choice with the same control and value. An empty queue returns false. wait returns without suspending when events are pending. show_window passes the same sizes, border and keys to the page. A test calling web_page::take directly with a null callback should confirm a choice is dropped without crashing.